When a CT-e is prepared for sending, the CT-e record and the company record are read apart from the rest of the data the document is built from. If someone changes the database during that time, the header, the company and the other parts can come from different states and the document can be inconsistent. All reads for one CT-e should see the same state of the database, in one read-only transaction, and the existing "CT-e não Encontrado" error should still appear when the record is missing.

Today `PreencheDadosCte` calls `leCte(Cod)`. That loads `m_cte` through `leRegistroCte` and `m_empresa` through a separate `db::linhaUnica` on `m_r.dm.Conec()`. It then calls `gravaDataEnvio()`, and only after that opens a `LeituraBanco` for `MontagemCte`. So the CT-e row and the EMPRESA row are read outside the transaction that `MontagemCte` reads in. If the data changes between those reads, `montagem` mixes a CT-e header from one moment with partes from another. I also want `LeituraBanco` to open its transaction in `db::Transacao::Modo::SomenteLeitura`, because it only ever reads.

I plan to build the `LeituraBanco` at the top of `PreencheDadosCte` and pass it into `leCte`. `leCte` then reads both the CTE row and the EMPRESA row with `leitura.linha`, and the same object goes to `MontagemCte`. `leRegistroCte` only takes a `db::Conexao`, so calling it would read outside the shared transaction. I therefore put the CTE query inline in `leCte`. `leRegistroCte` itself moves onto a short-lived `LeituraBanco` so other callers keep working.

The early `return false` exits are fine, because the `LeituraBanco` destructor commits and swallows any `std::exception` that the commit throws. What still needs a look is `gravaDataEnvio()`. It now runs while the read-only transaction is open on the same connection, so I must check that its write does not clash with that transaction or get rejected by the read-only mode. A test should pin down that `m_cte`, `m_empresa` and the montagem reads come from one transaction. It should also check that a missing CTE still shows "CT-e não Encontrado" and ends the transaction cleanly, and that the send date is still written.